The test helpers for parameter files are scattered. Reading and writing raw file bytes is written out privately inside one test file, so other tests that need it must copy it. Writing text files into nested folders is not supported, and listing a temporary directory's contents is missing. I want these available as shared test helpers, so tests can check exactly which files get produced.

Right now the shared test helper header offers FillRandom, SetIdent and the TempDir class. Byte I/O lives as anonymous-namespace functions in the parameter file tests, and those open a plain std::string path with no UTF-8 handling. I'll move ReadBytes and WriteBytes into the rkt::test namespace so the parameter file tests and other tests can use them. I'll also add a text writer that creates any missing parent folders and returns the path, so it can be used inline, plus TempDir::Entries returning the directory's names sorted. Sorting makes the order stable, so tests can compare the whole list at once.

The implementations open paths through fs::u8path. Non-ASCII names then behave the same on Windows, where a narrow string is not UTF-8. The parameter file tests drop their local copies, pull in the shared ones with using-declarations, and lose the fstream and iterator includes they no longer need. I'll also shorten the FillRandom comment and mention that it can produce CR LF in the comment. The helpers need the string_view and vector includes.